When a repair or an in-place compaction fails partway, it can leave its temporary file beside the database. Repair removes that file only on the few failure paths that call its cleanup by hand. An exception that none of them catch, such as something other than an Error from reopening or checking the copy, leaves the file on disk. Compaction tidies up only when the final rename fails. Every way out of these commands, short of success, should remove the temporary file. Once the copy has been renamed into place, it must never be removed.

Today RepairDatabase takes a name from FreeTemporaryName and defines a `discard` lambda that calls env.Remove and swallows any error. It then calls that lambda before each throw: a failed read-back, a failed check or row-count mismatch, a destination that has appeared, and a failed RenameReplace. The read-back path only catches Error, so any other exception from Database::Open or CheckDatabase skips the cleanup. Every new exit point added later has to remember to do it too. CompactInPlace has its own copy of the same pattern, inside its `replace` lambda. Cleanup that depends on every caller remembering it is the real cause.

I'll turn the temporary name into a scope guard. It is built from FreeTemporaryName, and its destructor removes the file if it exists, ignoring any refusal. A Keep() call marks the file as renamed into place. This is better than widening the try blocks or adding a catch-all, because the guard covers exits I can't list ahead of time and lets me delete the hand-written `discard` calls. The existence check matters because compaction may already have removed its own temporary file.

There are edge cases to get right. Keep() has to come right after RenameReplace succeeds and before SyncDirectory, so that a sync failure does not delete the new database. The OutputFile stays in its inner block, so it is closed before the guard removes the file. In CompactInPlace the guard must outlive the `replace` lambda and the held-open path. Tests should inject failures at each step and assert no ".repairing" file remains, including a non-Error exception. They should also confirm that a sync failure after the rename keeps the destination.